Started from any folder other than the one holding the game's files (the repository's top, the home folder, a desktop launcher), the game comes up broken. Today only the archive and the cursor files are looked for beside the program. The settings script, language files, help movies and biped data are still opened from the working folder, so menus show their keys instead of words and the level help fails. The game should find every file it ships with, wherever it is started from, and write nothing into that starting folder. An end-to-end test should hold this in place.

Right now two readers look beside the program. KivApp::FindArchive and CursorSet::FindFile each try the name in the working folder first. If it isn't there, they read /proc/self/exe and try the same name in the program's folder. Everything else still opens files by relative name from wherever the process was started. That includes config.ini through the Lua loader, the language files, the AVI movies behind the level help and the biped data. So the archive mounts and the cursors load, but the menu subtitle and the settings labels come out as keys, and the help's movies are missing.

I could copy the lookup into every reader, but that doesn't scale. Each new file type would need the same fallback, and any one forgotten brings the bug back. The simpler cause to fix is the working folder itself. I plan to decide once, at the top of main and before RunApplication, which folder the game works in. EnterGameFolder takes a marker file, the archive name. If the working folder already holds the marker, or there is no program folder to go to, it stays put. If only the program's folder holds it, it changes into that folder. If neither does, it also stays, so the archive's own log line still names the file it couldn't find. Keeping the working folder when it has the files leaves runs from a prepared folder as they are now. With that in place, the two per-file fallbacks are redundant, so I remove FindArchive, CursorSet::FindFile and the cursor test that covered it. The overload that takes the program folder as a string lets a unit test drive all four cases without a real executable. If /proc/self/exe can't be read, it passes an empty string and stays in the working folder.

The end-to-end harness needs to change to exercise this. StartProgram always execs kProgram with argv[0] hard-coded to "./pellavo". That assumes the program sits in the folder it is started from, which is exactly the case this test must not rely on. I give Launch a program field, defaulting to kProgram, and use it for both the exec path and argv[0]. RunProgram gains a defaulted program parameter, so every existing test keeps calling it unchanged.

For the new test, I prepare a run as usual, so run.work holds the game's files laid out as the build does, plus the test's script. I copy kProgram into that folder, so the program's own folder is the one with the files and the script. Then I start it from a fresh, empty temp folder. The script logs the menu subtitle and the settings' profile-name label, enters the garden level, opens the help, logs a frame later and quits.

The test pins down four things. The exit status is 0. The log shows, in order, config.ini loaded, the menu state, the translated words "A match puzzle of fashion / Name", the game state, and the help frame. No log line carries a missing-file message: the couldn't-find-file text, a language-file load failure, a missing AVI, a movie that couldn't be created, missing biped data, or any MSG_FATAL line.

One edge case needs care. A fresh save folder's first run legitimately fails to find kv.lua, so lines mentioning it are skipped. Finally, the empty start folder must still be empty afterwards, which shows the program neither wrote into it nor kept working there.